The helper that writes a whole buffer to a file descriptor, retrying on interrupted or partial writes, is private to one source file. Other code that needs complete writes cannot reuse it without duplicating the loop. It should be available project-wide alongside the file descriptor wrapper.

Today WriteAll sits in an anonymous namespace in one implementation file. It loops on ::write, retries when errno is EINTR, advances past partial writes, and returns false on any other error. Because it has internal linkage, nothing else can call it. The header that holds the scope-closing file descriptor class is the natural shared home, since every caller already works with raw descriptors there. I'm moving the function into that header as an inline function in namespace vlmr and deleting the private copy. The original file already includes Fd.h, so its existing calls keep resolving.

Being inline, it needs its own includes in the header: cerrno for errno and EINTR, and string_view. unistd.h is already there. The behaviour stays the same. An empty view returns true without writing, and a write of zero bytes with no error would spin, as it does now. In the same file, MakeFolders also leaves for a separate UserFolders header. That move should probably get a check that callers still link. Tests should cover a full write to a pipe, a write to a bad descriptor returning false, and an empty input returning true.